Several source files each define their own private copies of the same small node helpers: the family lookup, the family test, the owner lookup and the field-as-occurrence cast. The copies differ slightly and can drift apart. There should be one shared definition that every file uses, so that behaviour stays consistent and each file carries less boilerplate.

This file defines FamilyOf, InFamily, FieldOccurrence and OwnerOf as free functions. At least two other files define their own InFamily, and in places FamilyOf, OwnerOf and FieldOccurrence too. They agree on what they do, with InFamily returning false for null and OwnerOf returning null for null, but they are written differently. OwnerOf is also declared differently: here it takes a non-const SyntaxNode*, elsewhere a const one. These are non-static definitions at namespace scope, so the duplicates probably sit on a linker conflict or one-definition problem. The clean fix is to define them once as inline functions in the header that already provides NodeField, NodeChild and NodeList, and then delete every local copy.

I am choosing a header over one .cpp with extern declarations because the functions are one-liners on hot paths, and NodeChild and NodeList already follow the inline-in-header pattern. The shared OwnerOf takes a const pointer, which still accepts the non-const callers here. Other files that define these names still need a look, so nothing collides with the header. Tests should confirm that InFamily is false for null and that OwnerOf returns null for a null node.